When a compressed block fails to read or write, the error report's trace of location lines is inconsistent. Some paths stack extra location lines from intermediate helpers and from the block reader re-passing a header error that already carries its location. Others, such as skipping a buffer whose payload is too short, add no location for the skip at all. Each failure should come back as the underlying report plus exactly one location line from the code that handled it, so traces stay short and predictable. The tests should check exact line counts instead of "at least two".

Today readBlockHeader reads the ID and the check value through readValue. COutputStream::writeCompressedData and writeCompressedDataSQZR write their header words through writeValue. Each call site then passes the error on with ZAN_ERROR_PASS. The helpers probably add a frame of their own, so a header failure picks up more lines than the single pass at the call site. On top of that, readCompressedData and readCompressedDataSQZR pass the header's error again, even though readBlockHeader has already attached its location. skipBuffer is the opposite case: it returns skip's error bare, so nothing records that the failure happened while skipping a buffer.

My fix is to call read and write directly with the word's address and its sizeof, so the call site's pass is the only frame added. The block readers will return readBlockHeader's error as it is, and skipBuffer will pass skip's error once. For the zlib writer, I'll put the three header words (id, size and the adler of the size) in a small array and write them in a loop, which keeps one pass for each of them. I could instead have changed readValue and writeValue to stop adding a frame, but other callers may rely on them, and that would need a separate look.

Tests should pin exact line counts. A zlib header refused for its content gives the message plus one location line, so 2 lines. A zlib header cut in the size field gives "Premature end of memory resource while reading (pos 4, count 4, size 6).", with positionAfter 4 and 3 lines in total, the reader's report carrying its own location. The zlib writer gives 3 lines when the failure is in a header word and 4 when it comes from the zlib stream's write, because the zip stream adds its own line. The last line should point into Sources/Core/OutputStream.cpp. The SQZR writer gives 3 lines at every failure point. A short skipBuffer gives 3 lines and its own location in Sources/Core/InputStream.cpp.